The worker figures that walk over the building sites look too small and spindly to read at play size, and their outlines come across as harsh. Their GIF edges are also cut out against transparency, so the soft antialiased rim either vanishes or leaves a stray fringe. Workers should look like sturdy labourers at a size that reads on the site, with softer outlines. The one-bit-keyed GIF edges should blend as if painted onto the warm earth the figures walk on.

At the moment AddFigure writes its strips as multi-image GIFs with only GifMultiImage set, so WriteGif keys off the alpha at its default cut and quantises the raw straight colours. A half-transparent rim pixel keeps its figure colour at full strength. When it survives the cut, it shows as a hard coloured edge. When it does not, the silhouette loses its softness. WorkerLook also leaves scale and the body measures at the Look defaults. The outline stroke in both ShadeAcross and Shade uses Darken(col, 0.62) at 0.85 alpha, which reads heavy on small figures.

For the edges I want the rim composited over a fixed ground colour before the palette is built, with the original alpha kept for the key. The writer now accepts a matte, so I add a file-level GroundMatte of 0x806650, a warm earth between the sites' grounds. I pass it with GifAlphaCut 0.4 through WriteOptions in AddFigure. A lower cut keeps more of the blended rim, and the matte makes those pixels fade towards the ground instead of staying saturated. Figures written as PNG ignore these options, which matters because the mechanic now writes PNGs. For the outline I use a lighter Darken of 0.55 at 0.75 alpha, in both shading paths, so they stay consistent.

For the build, WorkerLook gets scale 1.12, a bigger head, broader shoulders and chest, a thicker waist and thicker limbs. The mechanic inherits this build at scale 1.0. The worker pictures need larger canvases, and bricks and ground distances have to be divided by the scale so they match the brick pictures. The small monument figures derive from WorkerLook, so their scale needs checking too. A test should render a worker GIF and check two things: the rim pixels lie between the figure colour and GroundMatte, and nothing below 40% alpha becomes opaque. It should also confirm the figure fits inside the new frame sizes.